While an F5 run is going, its "Running vantel on … " elapsed-time text takes over the status bar's message area. Any other status message shown during the run is overwritten by the next tick of the timer, or it hides the running time. The elapsed time, and later the "Stopping…" text, should appear beside the Stop button and not in the message area. The bar's ordinary messages then stay free, and the run's progress stays visible.

At present RunControl writes its running text with statusBar_.showMessage. ShowTime puts "Running vantel on %1... %2" into the status bar's temporary message while the Stop button is enabled, and Stop puts "Stopping vantel on %1..." there too. The temporary message is one slot shared by the whole window, so the run fights every other showMessage call. Whoever writes last wins, and the elapsed time updates on every tick. The Stop button already avoids this because it is a permanent widget. I'll do the same for the text: a QLabel, named "runTime", owned by the status bar and added as a permanent widget before the button so it sits to the button's left.

The label starts hidden. Start clears any leftover message, calls ShowTime(0), then shows the label. Stop and ShowTime set the label's text and no longer write to the bar. Ended hides the label along with the button and keeps showing the report status through showMessage with kStatusMs, since that outcome is meant to be a normal message. ShowTime's check on isEnabled still means the "Stopping" text isn't overwritten by a later tick. The header needs a forward declaration of QLabel and the new member, and its comment should describe the new layout. A test should check four things: "runTime" is visible during a run with the expected text, a message shown mid-run survives the next tick, the label reads "Stopping…" after Stop, and it is hidden once the run has ended.